When a monthly recurring installment falls on the 31st, renewing it from its February installment carries the clamped day forward. The series then sits on the 28th for good instead of going back to the 31st in March. Renewals should keep the series' own day of the month, so rent and other fixed charges stay on the right date.

The renewal check that TimerEsperaTimer runs probably computes the next date by adding one month to the latest installment's date. For a series that starts on 31 January, February clamps to the 28th. Adding a month to 28 February then gives 28 March, and the lost days are never recovered. The fix is to anchor the next date to the series' original day, which is probably the day of its first installment, and clamp it only to the length of the target month. Reading the day from the latest installment can't work, since that is exactly the value that has already been clamped. Edge cases are leap-year February and 30-day months. In both, the date should clamp for that month only, and the series should return to its day afterwards.

The test uses a series with a paid installment on 31 January 2023 and a pending one on 28 February, with the clock set to 28 February 2023. It should check that exactly one new row appears, dated 31 March 2023 with periodo 1, and that no message box is raised. I still need to look at where the next-date helper lives and whether other periodicities share it.